On the triage card, a file name that is too long for the space is shown badly today. The extension and the distinguishing end of the name can drop out of view. The wanted behaviour: a long name uses at most two lines and is shortened in the middle with an ellipsis, so both the start and the extension stay visible. The full name should appear as a tooltip. A short name should still take a single line.

The card shows the head item's name, and a long download name is where the trouble is. Cutting at the end, or plain wrapping, loses the suffix. The suffix is often the part that tells "-final.pdf" apart from "-draft.pdf". I want a small label class of its own, included from the views. It elides in the middle across up to two lines. It reports its height through heightForWidth so the card's layout can give it the room it needs. It also sets the full name as its tooltip. Giving it a displayText(width) accessor lets a test check the laid-out text without rendering anything. Keeping the logic in its own widget is better than adding more text handling to the column widget, which is already being split into smaller builders.

The test should pin down several things. A short name like "report.pdf" comes back unchanged at a width of 260 and takes exactly one lineSpacing. A name padded with 200 'x' characters is shortened. The shortened text still starts with "quarterly-", ends with "-final.pdf" and contains U+2026. It takes exactly two lines, and the tooltip equals the whole name. Still to check: a single unbroken word with no spaces still splits sensibly, and the first line is filled before the cut is placed.